The computer's move choice and the parse-board build write to the screen themselves, so every caller must hand them a console, the message row, the voice and the player letter. That ties the engine to the display and makes headless runs and fuzzing awkward. The engine should only compute, and the game screens should decide what to show and when. Separately, when the computer promotes a pawn, the square flashes as a pawn rather than as the piece now standing there. The player should see the piece that actually landed.

Today ComputerTurn calls BuildParseBoard with the console, so the build prints whatever it has to report as it goes. It then passes g.MsgRow, g.Voice and g.PlayerLetter into ChooseComputerMove along with the console. The resignation text is printed inline: MsgRow is bumped, the cursor is located and a line is printed. The cause of the coupling is that the engine is handed screen state it only needs for output. I'll make BuildParseBoard take just the board and parse array and return what it found. The turn code then shows that report through a game-side helper. I'm not keeping a console parameter that a headless caller would have to stub, because separating computing from showing is the whole point. In the parse command I'll hold the report and show it after the two arrays are drawn, so it doesn't break up the table. The resign line goes through a shared message helper, which probably advances MsgRow itself the way the inline code did.

Every caller of ChooseComputerMove and BuildParseBoard has to follow: the self-play game loop, the player-choice checker and the fuzz helper ChooseAndCheck. The fuzz helper can then pass a RandomSource instead of a Console, which suggests the chooser needs only a source of randomness. Whether the engine still emits anything on its own needs a look.

For the flash, PlayerTurn builds the text from g.ComputerMove.piece, which stays a pawn after promotion. I'll read the piece on the destination square and use it if the square isn't empty, falling back to MovePiece otherwise. MovePiece itself stays set from ComputerMove.piece, since later code may rely on it. Tests should pin down three things: choosing still leaves the board and CheckState untouched, the parse report text still appears on the screen, and a promoting computer move flashes the new piece.